Layers currently act as the direct listener for the widgets in their panels. The hand-tint brush strip's size and opacity sliders, its reset button, the colour-variance slider and the clear-selection button all register the Layer itself. The same holds for other brush, mask and ellipse panels. This ties the layer model to UI callback handling. We want every layer widget to report to a separate per-layer editing object. That object should pass changes on to the layer and its addons, and it should supply the values that rows display. Behaviour for the user must not change.

Today each builder in this file calls addListener with the layer: reset->addListener(&layer) in the anonymous-namespace helper, size and opacity in addToolStripOptions, and variance and clearSelectionButton in fillTabPages. That makes Layer the receiver of slider and button callbacks. Layer then fans those callbacks out to its addons, as the comment above the variance slider says. The same pattern repeats in the brush-mask helper, the brush point-list effect UI and EllipseAddon::createControls. The effect-style pages go further and hand out raw pointers into EffectStyle fields. The model should not be a UI listener, and rows should not write straight into its members.

The groundwork is a per-layer editor declared in presets/LayerEditors.h. LayerWidgetEditor::of(layer) gives the editor that owns a layer's widgets, and EffectStyleEditor::of(style) does the same for effect styles. In this file the change is mechanical: I include the header and swap every &layer or &getLayer() for LayerWidgetEditor::of(...). I keep the layer's own callbacks for now, so nothing downstream has to change at the same moment. Routing through the editor is what lets the style pages bind rows to editor-held values, through bindNumber, bindColour and bindChoice, instead of to member pointers. It also lets LayerPanelControls::updateControls call showLayerValues before the pages update. Wiring every widget the same way means later work can move the handling out of Layer one piece at a time.

The edge case to watch is that of() can return null; updateControls already guards for that. I still need to check what addListener does when passed nullptr, and whether an editor always exists before addToolStripOptions and fillTabPages run. LayerPanelControls::createEditor builds it, but the order of that call against panel construction needs a look. If the editor can be missing there, widgets would silently lose their listener. The variance slider still takes its value pointer from sharedHueVariance(), not from the editor. I should also re-read the "one listener only: the layer" comment, since the editor now sits between the slider and the layer.

A test should confirm that each control still produces the same effect. Moving the brush size or opacity slider should update the shared size or opacity and reach the addons. Reset should clear the paint strokes, and clear-selection should drop the colour mask. It should also confirm that the ellipse add, remove, invert and apply buttons and the mask buttons still act. Finally, refreshing the panel after a layer change should show the layer's current values.